The length a handle reports right after opening is not reliably the number of samples the reads will actually deliver. It should be exact: for a stream opened from memory or from a file, the length known at open should equal the per-channel sample count that reading to the end yields. This should hold with gapless trimming on and with QUENBAR_MP3_NO_GAPLESS, and on damaged streams too. It should also not change by the end of decoding. Callers size buffers and show durations from this value, so an estimate is not good enough.

The stream code is getting a full walk at open for seekable sources. The walk follows the same frames and decisions as the decoding but produces no audio. In default mode it counts every frame found except the description frame and clamps against the trim. Under NO_GAPLESS it counts the frames that give samples, up to the first change of rate or layer. My part is the test that holds it to that. Right now `Output` collects the 16-bit and float samples, the number of format changes, the last result and the `info` fetched at the end. Nothing records the info as it was right after open, and nothing counts samples per channel.

I add a `samples` counter that `drain` bumps by `n` after each read. I don't derive it from `pcm.size()` because the format can change partway through and the channel count with it, so dividing the value count by one channel number would be wrong. Summing `n` over every read, across all formats, is exact. I also add an `atOpen` info that `decodeVia` fills with `quenbar_mp3_get_info` as soon as the handle exists and before any read, so the test sees what open itself computed.

The new test goes over every corpus stream plus its damaged copies, with the original put first. It writes each one to a file so both `Via::kMemory` and `Via::kFile` get exercised, and runs it with flags 0 and with `QUENBAR_MP3_NO_GAPLESS`, reading 4096 samples per call. Copies that fail to open or read are skipped, since there is no length to compare. Callbacks and feed are left out: feed returns before the walk, and the walk depends on the source being seekable, which the callback paths probably aren't always. I'd want to confirm that before extending the test to them.

The test pins two things. First, `atOpen.length` equals the samples actually read. In NO_GAPLESS mode the walk stops at the first change of rate or layer, while the counter sums every format, so this is also where a mismatch between that boundary and what the reads hand out would show up. Second, `info.length` at the end still equals `atOpen.length`, so decoding never revises the figure afterwards.